Parts of the source do not follow the project's formatting style. Some long calls and constructor initialiser lists are wrapped by hand, in a way the configured formatter would not produce, and the GDI font code is one such place. Running the formatter therefore produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the GDI font file, two spots differ from what the formatter emits. One is the GdiFont constructor, which keeps its whole member initialiser list on the signature line and overruns the column limit. The other is the CreateFontA call in GfxSystemFont::Create, whose arguments are aligned under the open parenthesis. The formatter prefers to break after the assignment and pack the arguments more tightly. The fix is to move the initialiser list onto its own continuation line and re-wrap the CreateFontA call the way the formatter does.

I could hand-tune a layout that I like better, but that would drift again the next time someone runs the tool. The cleaner option is to accept the tool's output everywhere. The same sweep touches other files, such as the editor platform, the HTTP getter, the atomic file writer and a configuration test, so the whole tree stays consistent. Nothing semantic may change: the argument order, the QualityOf(request.quality) call, the height bounds check and the null returns all stay as they are. No new test is needed. It is enough that the existing build and tests pass, and a formatter check run in dry-run mode should report no differences afterwards.